Each way into the shop (from the selection screen, from a mission, and from a mission whose next one is already loaded) sets up the shop in its own scattered code. The three entries should be defined together in one place so they are easy to compare and cannot drift apart.

Today the selection and game updates each open the shop inline. The selection case sets profile key 46 to 1 (only with a game state) and key 9 to "towers", opens with mode 2 and no continue, then sets entry selector 2. kExitShop sets keys 46 and 45 to 1 and 2 and opens with mode 3. kExitShopNextMission sets entry selector 2 and key 46, opens with mode 3 and continue allowed, then calls setWhereIs(3, 0). The small openShop helper covers only the mode switch and the view flags, so each caller carries the rest and the differences are hard to see.

I will replace openShop with one public function that takes an entry number, declared in the header with a constant for each entry, and derives the profile writes, opened-from mode, continue flag, entry selector and setWhereIs from it. I also name the raw profile keys. The guards stay: integer keys only with a game state, "towers" unconditional. One ordering change: for the next-mission entry the entry selector is now set after the shop opens, which probably does not matter but deserves a look. A test should pin each entry's profile values, opened-from mode, continue flag, entry selector and setWhereIs call.